The menu-mode test skips over what the menu's first frame draws. It should also check that the first frame, once the menu is open, draws the cursor at the top left corner, sized to the cursor picture. It should also check that taking the cursor away empties its rectangle again. Without this, a regression in the real menu frame could go unnoticed.

The test opens the menu mode and checks a few things: the interface cursor is set, the system cursor is already hidden, and the space key press from before is forgotten. It then reads the cursor rectangle and expects it empty, with left at 640 and top at 480. That fits the old state, where nothing drew the cursor yet. Now SetScreen redraws the window at once, and MenuFrame draws the cursor at the end of each frame. So after the menu opens, the rectangle should cover the cursor where it was drawn. Before the mouse moves, that is the top left corner.

I want the test to check that the rectangle runs from 0,0 to the width and height of background 15, which is the cursor picture kept in memory. Then it should call ResetCursorRect and check the existing empty expectations. That way the test covers both drawing the cursor and taking it away, instead of only the empty starting value.